When a step throws, the crash report's stack text lists the frames of the engine's catch handler instead of where the exception came from. That hides the function that actually failed. It should name the throwing function, from there outwards, and fall back to the catch site only when the throw point is unknown.

A step that starts a nested flow on another thread and returns can also race: the engine keeps rewriting the step information that flow still reads. Progress shares must still add up.

Finally, steps need a cheap `HasError()` check that doesn't copy the error map.

Today DescribeCurrentException calls backtrace into a 48-entry array and appends backtrace_symbols up to kMaxStackText. It runs inside the catch, so the exception has already unwound. Every frame it records belongs to DoRecover and the engine, and the function that threw is gone. There is no way to recover the throw site from the catch point. The frames have to be recorded when the exception is thrown, and the catch side reads them back. I'll put that capture behind a small throw-stack facility. It probably hooks the throw path and keeps a per-exception record. DescribeCurrentException reads that record first, before its own work throws anything and reuses a record. If there are frames, the text says "thrown at:". If not, it says the throw point is not known and falls back to the current frames. Symbolizing gets only the budget left after the header, and the final resize to kMaxStackText stays.

The second problem is StepInfo mutation. Waterfall makes one shared StepInfo and rewrites its Split, Depth and Desc for each step. Flow::Init sets Split on the parent's StepInfo through the context, and subParallel does the same. Suppose a step hands its context to a flow on another thread and returns. That flow then reads an object the next step is rewriting, which is a data race. Init may also flip Split after the step has already reported done, so the flag is wrong. A mutex around StepInfo would still let a late nested flow see the next step's Desc. I'd rather make the information immutable: one object per step, never written after the step starts. CurrentStep then hands out a const pointer into it.

Split can't be a plain field anymore, but two parties still have to agree on who counts the step's progress share. So the node carries an atomic state of open, taken or ended. A nested flow claims the share with a compare-exchange in TakeOver. When the step ends, End tries to move open to ended. If it fails, a nested flow took over, and the reported copy gets Split set. If TakeOver loses because the step already ended, Init zeroes Progress in its copy, so a late flow adds nothing. TakeOver also succeeds when the state is already taken, so two nested flows from one step both count as covering it. The flow's own root node is created already taken. subParallel copies the current info, calls TakeOver and passes the copy to runParallel by const reference.

The frame, runParallel and the body callback change to take const StepInfo& rather than a shared_ptr. Parallel already built one StepInfo per goroutine, so it only switches to the node and End(). The header needs updated comments on StepInfo, Init and thread safety. The header also needs the new runParallel signature.

HasError is simple: a shared lock on errorLock_, false when the map is absent or empty, and true for no names. Otherwise it's true if any name is present. The doc should steer steps to it instead of Error(), which copies.

Tests should pin these down. A crash from a named, noinline function must put that function's name in the stack for both Waterfall and Parallel. That function has to live outside the anonymous namespace so the executable exports its symbol. HasError must match Error() before any marking, after marking, by name and after UnmarkError. A step guarded by HasError must be skipped after a marked error. It's probably also worth a test where a step starts a nested flow on another thread and returns, to check that progress isn't counted twice.